The config-file and working-folder tests do not build or pass on Windows. They rely on POSIX-only pieces: a helper that caps file size through setrlimit, setenv/tzset for switching the time zone, and an exact POSIX permission check on the saved config file. On Windows, std::filesystem reports only the read-only flag and knows nothing of access lists. We want this test file to compile and run cleanly on Windows and still check everything it can there. Unix runs should keep every check they have today.

Today the file does not include the file-size-limit support header. The "a failed save leaves the old file and says why" test uses that limit to force a write failure. The first config test asserts that the saved file's permissions are exactly owner_read | owner_write, because the file holds the proxy password. The working-folder test sets TZ with setenv and calls tzset before checking that LocalTimeText(1212354309) gives "2008/06/01 21:05:09". Of these, setrlimit, setenv and tzset are not available under those names on Windows. The permission check cannot hold there either, since fs::status only mirrors the read-only attribute.

I'll guard each piece separately under _WIN32 rather than excluding the whole file. The include and the failed-save test go under #ifndef _WIN32, because provoking a disk-full style failure needs setrlimit and there is no cheap equivalent I want to build now. This also drops that test's "missing directory" check on Windows, which is a small loss I'm accepting to keep the test in one piece. The permission assertion is skipped on Windows with a comment explaining why. I'm not weakening it to a read-only check, because that would say nothing useful about privacy. The time-zone switch keeps the same effect on both platforms: Windows uses _putenv_s and _tzset, everything else keeps setenv and tzset. The expected local-time string stays identical, so the conversion is still pinned down on both.

Whether the support header itself, or its build entry, needs Windows handling still needs a look in the build files. Save's own permission setting on Windows is out of scope here.